Some settings files that the alarm should read come back with nothing. A file whose lines end in a carriage return alone yields no keys, because it all reads as one line. A header like "[ 환경설정 ]" is not matched because the blanks count as part of the name. A header missing its closing "]" is not treated as a section. Text after a second "]" changes the name. I want these files read the ordinary way: a lone CR ends a line, and a section name runs to the first "]" or the end of the line, with surrounding blanks trimmed. A save of the settings window must also leave such files readable.

Today the profile rules in src/settings_store/profile_text.h end a line only at a line feed and treat a carriage return as a blank. A section header is the text between "[" and the last "]", blanks included. A line with no "]" is not a header at all. So a CR-only file reads as a single line holding the header, and no keys are found. "[ 환경설정 ]" names a section with spaces in it. "[환경설정" falls through as a key line, and "[환경설정]]" names "환경설정]". The hostile-file cases in this test describe exactly that behaviour: CarriageReturnsOnly, BlanksInsideTheBrackets and NoClosingBracket all expect nothing to be read. These rules are stricter than the usual reading of such files, so a file that looks right can yield no settings.

The fix belongs in the rules themselves, not in some preprocessing step. A line ends at CR LF, at LF, or at a lone CR. A line starting with "[" is a section, named by the text up to the first "]" or up to the end of the line, with blanks trimmed from both ends. I am not normalising line endings before parsing. The writer has to keep every old line but the replaced key lines byte for byte, so the reader and the writer must agree on where lines split in the original bytes. The rest stays as it is: key and value trimming, first match wins, one pair of quotes removed, NUL ends a name or value, and the encoding chosen by byte-order mark.

Several edge cases need care. "7\r\r\n" now splits as the value line ending at the first CR, then an empty line ending at CR LF, so MixedLineEndings still reads "7", but for a different reason. A CR inside a value, as in "7\r8", now ends the value. "[[환경설정]]" names "[환경설정", so NestedBrackets still reads nothing. "[환경설정] ; 설정]" stops at the first "]" and reads. A "[다른" line with no "]" now opens a new section, which ends the one before it. UTF-16 files with lone CRs have to split the same way once they are decoded.

The writer changes along with the reader. A section name containing "]" can no longer round-trip, because "[a]b]" would name "a", so with_values must refuse it. An old last line that ends in a lone CR already has a line break. Only a last line with neither CR nor LF may get CR LF appended. The old allowance of just "\n" after a trailing "\r" goes away.

The fuzz targets need the same rules. The find_value target should check that no CR, LF or NUL appears in a value. Its model of the stored section name should run from "[" to the first "]" or the line break. The writer target's check that old lines are kept must use the new idea of which last line lacks a break. The model in fuzz_support.h probably needs the same update and still needs a look.

In this file I update the comment that states the rules, then the cases. CarriageReturnsOnly, BlanksInsideTheBrackets (now with a tab before the "]" as well), TextAfterTheClosingBracket (with a second "]" to pin first-bracket behaviour) and NoClosingBracket (with a trailing blank) must all read "7" and the song path after a save. NestedBrackets should stay missing, with its description corrected to the section it now names.